When a settings file holds a pattern such as $HOME/.ravlo, reading it expands the path, but saving the model writes the expanded value back and the pattern is lost. The pattern should stay in its own file unless the value actually changes. Otherwise the setting stops following the user.

Today zu_conf_t::read_values hands each non-limit key to conf_fields::read, and write_values hands each written member to conf_fields::write. Only the value travels. At write time nothing records which text a string field came from, so an unchanged value that was expanded from a pattern gets written out as its expanded form and overwrites the pattern. The fix is to keep, across files, the values the string fields were read from. That store is origins_, a conf_storage_t on the shared base class. Its header now includes conf_map.h instead of forward-declaring conf_map_if. I pass origins_ to both read and write. The write can then see that the member still equals what was read and leave the key's text alone.

Putting the store in the base means scanner_conf_t and guard_conf_t pass the same member. Direct callers with no model pass an empty origins_t. The ShowCloseInfo default and the limit keys stay as they are. Tests should pin down the following:
- the file keeps its pattern text after an unchanged save;
- a copy saved elsewhere holds the expanded path;
- setting a new value replaces the pattern;
- other keys keep their patterns.